Several native functions repeat the same three-line dance around PyObject_IsInstance: call it, throw on a negative result, then branch. The play binding does this for the IRFrame check. This copy-pasted error handling should collapse into one consistent, readable check without changing behavior.

Today play binds six arguments and takes the first one as the frame number. It then calls PyObject_IsInstance against reg().IRFrame. A negative result rethrows as py::error_already_set. A true result replaces frame_no with the frame's idx attribute. That three-step pattern also appears in amplitude_over for np_ndarray and in over_limit for np_floating. A shared is_instance helper that throws on error and returns a bool is the obvious fold. It mirrors the truth helper being used for PyObject_IsTrue elsewhere.

The behavior must be identical. A raising __instancecheck__ still has to propagate as an exception. A plain integer still passes through unchanged. An IRFrame still resolves to its idx. The argv handed to IRPlayImm keeps b.v[1..5] as is.

A test should call play with an integer and with an IRFrame, and check that the same frame number reaches IRPlayImm both times. It should also check that an error raised from the isinstance check surfaces to the caller.